The AEJ export's day-record read spends much of its time, on the database server and in the program, on work the file never uses. It loads every column of each day record, although the file states only some of them, and it fetches the punch behind each slot by its key, one index lookup per punch. Callers should be able to say which day-record properties they need and leave the rest at their defaults. Punches should be fetched in a way that costs the server less for a whole group of employees. Every value the file uses must stay exactly as it is today.

Today GetForAEJ reads each employee's day records with every column of the main alias "rg" except Datahorainsercao. For every slot alias ra1, ra2 and so on, it collects the mapped properties, gathers the distinct punch keys named by the codpontoN fields, and runs one statement against repafdregistro3 with `codrepafdregistro3 = any(:chaves)`. The rows go into a flat vector of values indexed by key. That is already better than joining ten times per day. Still, each key is its own descent of the primary-key index, and the day-record read fetches totals and texts the AEJ writer ignores.

The first part of the fix is an optional Propriedades list, defaulting to empty, on GetForAEJ. When it is empty, behaviour stays as it is: every property except Datahorainsercao. When it is given, only properties whose names appear in it, compared case-insensitively, are read, both for the day's own columns and for each slot's punch columns. There is a trap here. If a caller asks for DataPonto2 but not Codponto2, the slot's key is never read, chaves stays empty for that slot, and the punch value silently stays default. So I expand the request: for every mapped property whose alias starts with "ra" and that was asked for, I add "Codponto" plus the alias suffix. A single predicate, lida, then decides everything. I keep the slot's key lookup through mapa.FindProperty as it is. On the AEJ side, the caller passes a fixed list of what GerarFuncionario actually uses.

The second part is how punches are found. Nearly all of a slot's punches belong to the same employees and fall in the period's days, with a night shift's exit landing on the next day. So the first read selects from repafdregistro3 by `codrepfuncionario = any(:codigos)` and `datamarcacao between` the day before dtInicial and the day after dtFinal. For a group that touches a few pages instead of many index probes. I could simply widen the window and drop the key read altogether, but that would be wrong for a slot that points at another employee's punch, at one far outside the period, or at one with a null employee. Whatever keys remain unfound afterwards are therefore read by key with the old statement, and only if there are any.

Both reads share one routine, lerPontos. It executes the query, takes the field descriptions from the first record it sees, and skips any row whose key is not in chaves. The employee-and-date read will return punches that no slot references, and those must not enter pontos or shift the offsets into valores. A key with no row at all stays out of pontos, so its slot keeps its defaults, the same as before. I also check that CodFuncionarios may contain 0, which the AEJ caller appends; it matches nothing harmful and simply returns no rows. Both statements stay prepared once per connection and thread through QueryEmprestada, as the DAO's statements are.

The header comment needs updating for the new parameter. To judge the server-side effect, the benchmark helpers should also measure the PostgreSQL server's processor time, not only the client's.

For tests, the strongest check compares the multi-employee read with the single-employee GetForAEJ over every property except Datahorainsercao. The data should include slots pointing at a punch of the next day, at another employee's punch, at a far-off date, at a missing key, and at a punch with a null employee. It should also include an extra punch of the same employee and day that sits in no slot, and a second day referencing a punch already used. A second test should ask for a few properties, including a punch's without its key, and confirm that those are filled while the others keep their defaults.